The page's address has no way to ask for calibration before the first trial. A study URL should be able to request a credit-card size measure, and optionally a blind-spot distance measure, with `calibrate=card` or `calibrate=card,blind_spot`. The host should learn what to measure, and it should refuse to start on a calibration it does not recognise.

TAddressRead carries what the host needs before starting. That is AskWho, the Stop reason, StudyFile, the study name and text, and GivenDistanceMm from distance=. It carries nothing about calibration, so the host cannot tell the page to measure anything first. I'll add two booleans, CalibrateCard and CalibrateBlindSpot. I'm not adding a single enum because pvelmar_address reports them as a small object, {"card", "blindSpot"}. Two flags map onto that directly, and they leave room for the card alone.

The blind spot needs the card's measure to scale it, so blind_spot without card should probably be a Stop, or else imply card. Any unknown calibration word also goes into Stop, in the page's language, alongside the existing reasons. I'll update the Stop comment to say so. The reader that parses calibrate= still needs checking, and the plugin's parameters may need the same key.

Tests should pin down the following:
- card alone sets only CalibrateCard.
- card,blind_spot sets both flags.
- An unknown value fills Stop.
- The JSON always includes calibrate, with both flags false when calibrate= is absent.